Receiving from a server that refuses to hand over message after message takes far too long. Each refusal is recorded on disk, so thousands of them can tie the receive up for many minutes before it ends. After a run of refusals, the receive should stop and tell the user to try again later.

Two smaller problems go with this. When the list of received mail has damaged lines, the notice should name the file those lines were moved into, and it should describe correctly how duplicates are told apart. Files that a stored message writes under their final names at once must also be tracked, so that an interrupted receive or import cannot leave them behind untracked.

In `ReceiveSession::run`, a message the server will not deliver is added to `failedNow` as "N 通目" and the loop simply continues. Each refusal is noted on disk, so a server that refuses everything costs one disk write per message. Over thousands of messages that adds up to minutes. I'll cap it per receive: once `failedNow.size()` reaches a fixed count of 20, I call `stop` with a message saying how many messages the server withheld and asking the user to receive again later. I pass `why.detail` from the last refusal so the cause is kept. I stop rather than skip the remaining refusals quietly, because a server refusing that much is most likely in trouble, and the messages not yet tried stay for the next receive.

For damaged lines, `UidlList::load` currently writes the `.damaged-` file and calls `storagenotice::tell` itself. Meanwhile the session emits its own notice, which claims duplicates are told apart by Message-ID, date and size. In the other files, `load` now writes the `.damaged-` file but records its path in `m_keptAside`, exposed as `keptAside()`, and `settle` does the telling. So the session's notice should carry that file name through an extra `%3` argument. Its wording should say that stored mail is told apart by content, which is probably what the dedup now relies on. This still needs a check against the key code.

In `storeOne`, only the held attachments and done fragments go into `noted`. Files written under their final names at once, listed in `files`, are never noted. These are the whole message, the full text, and attachments on file systems that cannot write unnamed files. If a receive is interrupted, recovery would not know those files belong to the pending record. I'll note each of them with `UidlList::notedFile(..., false)`, and the import-side `store` needs the same treatment. A test should run a receive against a server refusing every message and check that it stops at the cap with that message. The sweep's paused second-writer mode should also show no untracked files after a receive and an import share one data root.